When a listing's addresses need more digits than the narrow layout allows (files past 4 GiB, which need nine), the hex cells and the number cell shift right. The link lines between remarks and markers still use the fixed narrow positions, so both of their ends miss. They should follow the layout actually shown.

Right now linkLineGeometry places the line's start at kNumberCellColumn times the character width. It places the far end from kHexColumn plus three times the marker's column plus two. Both are fixed constants from the narrow layout. A listing with a wider address column moves both the number cell and the hex cells right by the extra digits, so the lines end short. The header declaration and LinkLinePage carry no record of the layout in use. I'll give linkLineGeometry a ListingColumns parameter that defaults to kNarrowColumns, so existing callers and tests keep their current results. I'll also add a columns field with the same default to LinkLinePage.

lineOnPage then passes page.columns through. drawLinkLines fills the field from listingColumns(in.source, in.topRow). Passing the whole ListingColumns, rather than a single offset, keeps both ends tied to its numberCellColumn() and hexColumn(). A test should show that a marker past 4 GiB, with ListingColumns{9}, moves both x coordinates exactly one character right while the y coordinates stay the same.